The public header of the interface-enumeration library has two problems. It fails to compile for some consumers: the offset and size checks on EthernetDetails are applied unconditionally, so a C99 or pre-C++11 compiler rejects the header. Its documentation also leaves callers guessing. There is no reliable way to tell "no IPv4 entry" from "failed", the close-on-exec socket is not mentioned, and nothing warns about stdout buffering around fork(), mixed writers and signal handlers. The header should build under every language level and state these contracts plainly.

Today the header ends its C++ linkage block and chooses the layout-check macro in the same preprocessor branch. Under `__cplusplus` it defines `IFENUM_STATIC_ASSERT` as `static_assert`, otherwise as `_Static_assert`. The seven checks on the offsets and size of EthernetDetails then run unconditionally. A C++98/03 translation unit has no `static_assert`, and a C99 compiler has no `_Static_assert` (at best it warns under pedantic flags), so including the header breaks those builds outright. The layout matters because other programs read it, but a check that stops a consumer from compiling is worse than no check there.

I will separate the two concerns. The `extern "C"` block closes on its own `#endif`. The macro is then defined only when `__cplusplus >= 201103L`, or when the compiler is not C++ and `__STDC_VERSION__ >= 201112L`. The checks and the `#undef` sit inside `#ifdef IFENUM_STATIC_ASSERT`, so older language levels skip them silently. I considered falling back to the negative-array-size typedef trick instead of skipping. I decided against it because it adds names or warnings to every includer, and the library's own translation units are built at a level that still runs the real checks. The expressions stay exactly as they are: offsets 0, 4, 8, 16, 24, 32 and size 40.

The rest is contract text, and I want it to match what the other files now do. The result paragraph currently says only that NULL means "no entry" or "failure", with the printed message giving errno. I am making errno part of the interface. On a socket or SIOCGIFCONF failure, NULL comes back with errno set to the number that was printed. With no IPv4 entry, errno is as the caller left it, and likewise on every other return. So a caller who clears errno first can tell the two NULL cases apart. The implementation has to honour that, so I still need to check that it saves and restores errno around the per-entry ioctls, whose failures set errno even though they only zero a field. It must also preserve errno across the printing and the final close. The same goes for close-on-exec, which I am documenting: the socket call needs a look to confirm it actually requests it.

The output paragraph is the part users trip over. The routine writes through stdio into stdout's buffer and never flushes on its own. That means a fork without a flush duplicates the account in the child's exit, raw writes to fd 1 or a second runtime's own buffer reorder lines, and concurrent calls may interleave. It also takes stdio's lock and calls malloc, so calling it from a signal handler is ruled out in writing. The printer has become stricter about format text, but that is internal and needs no mention here.

The `freeEthernetDetails` comment claims the library exports nothing but its routine. That is no longer true, since the report program's `main` is exported as well, now without an `extern "C"` specification. I will name both so the "inline to keep exports small" reasoning stays accurate. The opening paragraph also points to the getEthernetDetails(3) manual page, which should say the same things.

For tests, I want the header compiled as C99, C11, C++98 and C++11 and later. The first and third should build cleanly, and the others should still trip if a field moved. At run time, with errno cleared before the call, the test should check that a successful call or an empty list leaves it at 0. It should also check that a forced socket failure returns NULL with a nonzero errno, and that the descriptor is not inherited across exec.